The message box service declarations and definitions are wrapped at a narrow column. Signatures that fit within the project's wider line limit are still split across several lines. That makes them harder to scan and keeps them out of step with the formatting applied elsewhere. They should be reflowed to the wider limit, with no change in behaviour.

In the Qt service header, Show, ShowWithDefault and the private ShowHere all break their parameter lists early. Show could sit on one line, and the other two only need a second line for the last parameter or two. The same narrow wrapping runs through the interface header, the recording service, the stderr fallback and the Qt implementation file. The fix is a pure reflow at the wider limit. I am not renaming, reordering or touching any logic. The override keywords and parameter types stay exactly as they are.

Because several files share these signatures, I reformat all of them together. That keeps the declarations and their definitions looking alike. Short bodies, such as the one-line SetMessageBoxService or the same-thread early return in ShowWithDefault, also collapse onto one line. No new test is needed. The existing recording-service tests should pass unchanged, and a clean build with the overrides still matching is the real check.